The plot window's table of fitted coefficients does not look the way R's summary lays out a fit. Users want the familiar columns: Term, Estimate, Std. Error, t value and Pr(>|t|). Under the terms they want the residual standard error and the other statistics, then the correct digits, each as a full line of text. No figure should be cut off, and hovering a figure should show its full value.

Today the test finds the correct-digits entry by searching column 0 for the label "Correct digits" and reading column 1 for its value. That is the old two-column label/value shape, where a row's label and its value sit in separate cells. In the new layout the correct digits become one line, "Correct digits: …", written in the first cell and spanning the table's width, as the statistics lines do. So the lookup has to change. I scan column 0 of `form->PlotWindow.Table`, which is now a `quillon::TFittedTable`, for text that starts with "Correct digits: " and return that whole text. Looking the line up by its prefix is better than fixing a row index. The layout test elsewhere already pins the row count, and this test only cares about the digits moving from "computing…" to a finished result.

The two assertions change to match. While the background work runs, the text must equal "Correct digits: computing…". Once `Busy()` turns false, it must start with "Correct digits: worst coefficient ". The checks on the methods label and the methods table stay as they are. If no row matches, the helper returns an empty string, so the compare fails cleanly instead of crashing.